With station colours turned on, each station's colour comes from a fixed hash of its position into a small palette, so two stations can easily get the same colour. When both are shown in one view, their bearing lines, rings and legend rows look alike and can't be told apart. Within a single view, distinct stations should have distinct colours while the palette has enough of them. A station shown alone should still keep its own colour, and the legend should match the lines.

Today LineColor and ListStation both call StationColor(StationKey(station)) directly. That is a pure hash into StationPalette, so a collision between two stations shows up on every line, ring and legend row they draw. The hash itself should stay as it is. It gives a station a stable colour across views, and I don't want to break that by, for example, changing the hash or assigning colours by selection order from scratch. Instead I keep a per-redraw map, FColorsInView, from station key to the colour it was given. ClearMapOverlays already resets the legend for each redraw, so it is the natural place to clear this map too.

The resolving step, ColorInView, works like this. If the key is already in the map, it returns that colour, so a station's second bearing and its legend row agree with its first line. Otherwise it takes the station's own colour, finds it in the palette, and walks forward cyclically to the first colour no earlier station in view holds. If all are taken, it falls back to the station's own colour. Because this fills the cache, LineColor loses its const. The header comments and the StationColor comment need updating to say the colour is now "own" colour plus an in-view adjustment. Scanning values() on each step is linear, but with a palette of seven and few stations that's fine.

The test should pick two coordinates whose own colours collide. It should check that the first one drawn keeps its colour, the later one gets a different colour, and its legend row and ring match its line. It should also check that the first station's second bearing is unchanged. Finally, selecting the later station alone should give it its own colour again, which proves the map resets per redraw.